The selfplay command still includes the old game-state header from the rules directory. It calls computerMove without any engine, while the computer's thinking is moving behind a single engine object that callers own. Selfplay has to build again and go on playing its games through that engine, with no change in results.

At present, selfplayCommand includes core/rules/game_state.h. Inside each game it loops on computerMove(*game, listing, false) while game->gameRunning and computerShouldMove hold. The computer-move code is dropping its static ExpertSearch and the fast-search branch in favour of an Engine that callers own, with limits taken from the game's expertMoveTimeMs or searchDepth. So computerMove probably needs an Engine argument now, and GameState has moved to core/game/game_state.h. Both of these break this command.

I'll create one Engine next to the reused GameState, outside the loop over games, and pass it to every computerMove call. The same thing happens elsewhere: the net player keeps one engine, and analyse creates one. Making a fresh engine for each game or each move would throw away whatever it allocates, and the old code's remarks make clear that its table is large. One thing still needs a look: whether reusing an engine across games carries state over between seeds. A test should check that a seeded selfplay run gives the same plies and results as it did before.